The find functions that emulate Windows directory listing on a POSIX filesystem treat a symbolic link as if it were its target. A link to a file looks like an ordinary file with the target's size. A link to a folder looks like a plain directory. A dangling link does not appear at all. Windows reports such entries as reparse points, and callers depend on that to avoid following links they should not. Searches should list every symbolic link, broken ones included, flagged the way Windows flags them and with size zero.

In FindFirstFileA each matched name is joined to the native folder path and examined with ::stat. That call follows links, so attributes, times and size all come from the target. When the target is missing, stat fails and the `continue` drops the entry silently. Nothing the caller receives shows that the name is a link. That is the real gap, and it explains both the wrong attributes and the missing dangling entries.

I'll switch the per-entry call to ::lstat. It reports on the link itself, so a dangling link still yields an entry, and the times come from the link. When S_ISLNK is set, I'll make a second ::stat call on the same path. If it succeeds, I OR FILE_ATTRIBUTE_REPARSE_POINT with embedded::AttributesOf of the target, which gives the directory bit for a folder link and, in the test's expectation, the archive bit for a file link. If it fails, the link gets the reparse bit alone. I could instead synthesize the attributes entirely from lstat, but a link's own mode bits say nothing about whether it points at a folder, so I still need the target. The size must be zero for links, as it already is for directories, because lstat's st_size is the length of the link text. I'll add a short comment saying this mirrors the platform.

The test in FilesTest creates a file, a folder, a link to each, and a link to a missing file. It then searches "C:\\Mail\\to-*" and collects the results into a std::map keyed by name. The map should equal exactly three entries: to-file as reparse point plus archive, to-folder as reparse point plus directory, and to-nothing as reparse point only. Every entry should have nFileSizeLow zero. This pins down that the dangling link now appears.